On high-density desktops, such as X11 with a large Xft.dpi, the program's windows come out tiny, because the window system's pixels are treated as the program's own. Windows and their drawing should scale up to match the desktop's text resolution, so the UI stays readable at its intended size.

Today the backend interface is vague about units. Now, ScreenSize, Displays and the rest implicitly speak the same pixels as window rectangles. That is why the SDL backend passes top->rect straight to SDL_CreateWindow and SDL_SetWindowPosition. Nothing in the interface tells the core how dense the desktop is, so it has no basis for picking a scale. I want the backend to report the desktop's text resolution through a new virtual, DesktopDpi, defaulting to 0 for "not known". The X11 SDL backend can return x11::ResourceDpi(). I'm making it a virtual with a default rather than a pure virtual so headless and test backends need no change.

I also need to document the contract here. Backend points, sizes and the display list are device pixels. The core divides by its UI scale, and a window's rectangle times that scale is its on-screen size. The other changes must follow this contract:
- The backend multiplies rectangles before calling SDL.
- Surfaces get resized at scale.
- DC origins and clips are multiplied.
- CW_USEDEFAULT centring and GetSystemMetrics use the scaled desktop size.
- Reset returns the scale to 1.

Tests should check that scale 1 behaves exactly as before. They should also check that at scale 2 a window's surface, clip and SDL size are doubled while GetSystemMetrics reports halved screen dimensions. A DPI of 0 should probably mean a scale of 1.